The battle code in the world layer still reaches up into the UI's HUD for two things: the battle menu's file and panel origin, which it uses to place things relative to the panel, and the HUD media lookups. Because of this, the world cannot be built or tested without the UI layer above it. The battle, with its enter, commands, frame step and leave, should run with nothing above the world. The panel's origin and the menu art should come from the world side. The HUD panel should keep drawing exactly as it does now.

Right now the HUD battle panel file owns a private `menu_frame` helper. It resolves `HUD_BATTLE_MENU_FILE` through `hud_media_handle` and `mda_find_by_id`, then returns the frame only when it is valid. The same file also defines `hud_battle_panel_origin`, which reads frame 0's rect and falls back to 0, 0 when the frame is missing. The battle drawing code and its tests include the UI panel header just to get that origin. A world-side battle file also includes `ui/hud/hud_media.h`. So the dependency points the wrong way: world code depends on UI code.

Duplicating the origin logic in the world would give two sources of truth for where the panel sits. Making the UI header lighter would not help either, because the include would still cross the layer boundary. Instead I move the whole thing down. The media module moves into `world/hud`, along with the `hud_state` it uses. The menu file constant, the valid-frame lookup and `hud_battle_panel_origin` go into a world-side battle-panel header. The UI panel then keeps only its drawing. It calls the world's frame lookup for frame 0 and the turn icon at frame 13, and it calls the world's origin function. Its own `mda.h` include and the old media include go, and the UI header keeps a comment saying where the file and origin now live.

All the other files that included the old media path need the new one. That covers game-screen buttons, click handling, the bonus table and the HUD draw code. The battle draw code and its tests switch from the UI panel header to the world one. One test file also picks up the item containers header from `base/items`, which probably needs checking. The edge cases stay as they are: a missing or invalid frame still gives a null frame and an origin of 0, 0, and the panel draws nothing for it.

The test should pin down that the battle works with every `world_hooks` entry cleared. It should enter the battle, store player and pet commands, including the window-opening ones, step one frame without error, and leave with one "battle leave" debug line. Then it should delete `fightmenu.mda` and check that a new enter still disconnects, while no leave request is recorded because nothing above takes it.